The user-facing wording (exit statuses, the fixed messages and the per-route summary lines) currently lives inside the driver, under its folder and its namespace. That ties every piece of wording to the driver, even though it is a separate concern that tests and other code want to use on its own. The wording should become its own module, with its own home and namespace, kept apart from the driver's logic. What the tool prints and the statuses it exits with must not change at all, and every test that checks them should keep checking exactly the same text and codes.

This durable-output test includes the messages header from the driver's text folder and compares results against `EXIT_OK`, `EXIT_FAILED`, `DONE_MESSAGE` and `CANT_WRITE_OUTPUT_MESSAGE` by their bare names. That works only because the test sits inside `namespace driver`, the same namespace the constants live in. Once the wording moves to a top-level text module with a namespace of its own, those bare names stop resolving, so every use here must be qualified and the include must point at the new location.

The root need is separation: messages and summary lines are presentation, not driver behaviour, and leaving them under the driver makes anything that wants the wording depend on the driver's layout. The other tests changing alongside this one (documentation, summary and batch) make the same two moves, and the summary test also calls `route_line` through the new namespace. So this file is one of several callers to update, not a special case.

I could put a using-directive or a few using-declarations at the top of each test and leave the bodies alone. I don't want that. Writing `text::DONE_MESSAGE` at each comparison makes clear where the expected text comes from, and it keeps the tests from quietly matching some other name in `driver` that happens to share a spelling. I also don't want a forwarding header left at the old path, because that keeps two include routes to the same wording, which is the coupling this work is meant to remove. The new include goes after the `support/` headers so the block stays in alphabetical order.

There are a few details to get right. In the warning test, the expected standard output is built by wrapping `DONE_MESSAGE` in `std::string` and appending literal text, so the qualified constant has to stay inside that wrapper for the concatenation to keep working. The diagnostic phrases checked here, such as "the new file is in place, but the folder could not be synced", are written inline in the test rather than taken from the messages header, so they stay as they are. The `77` status that triggers `GTEST_SKIP` belongs to the shell-script harness, not to the tool's exit codes, so it stays a plain number. The strace helper that expects success in `traced_calls` and the named-temporary test's `ASSERT_EQ` both need the qualified `EXIT_OK` as well.

Beyond the tests, the header itself has to move and gain its namespace, the summary header has to move with it, and the driver sources that print messages or return statuses need their includes and references updated. The build description probably has to list the new location and may need the text module as a separate library that the driver and the tests link against. That still needs a look, along with any other test or tool source that includes the old path.

This is a pure move and rename, so the test that matters is that nothing observable changes. The existing assertions already pin the exit statuses and the exact message text for a clean run, a failed write and a folder-sync warning. If they compile against the new namespace and still pass, the wording survived the move intact. The documentation test's list of printed messages is a useful extra check here: it names every message constant, so a constant dropped or misnamed in the new namespace would fail to compile right there.